The reverb engine cannot be built or driven without a live juce::AudioProcessor and the plugin's full parameter set. It creates the parameter handler itself and adds the "algorithm" choice parameter. It and every algorithm read settings by string ID and register update callbacks. This ties the DSP to the plugin's parameter layout, makes the engine awkward to unit-test, and spreads parameter-ID knowledge through the DSP code. I want the engine and its algorithms to take plain values: knob positions or hertz. The processor should own the parameters and pass their values in, and the sound should stay the same.

Today the engine's constructor takes the processor and an Edition and builds a LumoVerbParameterHandler from them. In the full edition it also adds the "algorithm" choice parameter. It hands the shared handler to each algorithm it makes. On every prepare and every algorithm switch it clears the update functions and registers them again: pre-delay, cuts, mix, ducking, and tilt, whose neutral value is captured from the selected algorithm. It resets four handler smoothers with their own ramp times and reads "predelayMs" and "mix" straight from the handler. The algorithms work the same way. Ring and Plate read "size", "diffusion" and "modulationFrequency" by ID during prepare, and they choose damping IDs through voicing fields such as dampingId.

The root problem is that the parameter handler is shared state, reached by string, inside the DSP. I could keep the handler and put an interface in front of it, but that still leaves ID strings and callback registration in the engine. Instead I want typed setters on the engine and virtual no-op setters on AbstractAlgorithm. Then an algorithm ignores what it has no use for. The processor polls its parameters once per block on the audio thread anyway, so it can call those setters. The constructor then needs only the plate-only flag, the ranges of the four algorithms and the pre-delay maximum. Before, that maximum came from the "predelayMs" range.

Much of what the setters set depends on the sample rate and on the chosen algorithm. Tilt's neutral point is one example, and the algorithms' delay sizes are another. So the engine still has to ask for every value again after a prepare or a switch. One callback, given by the owner before the first prepare, can do this in the place where forwardCurrentValues now walks the parameter IDs. Snapping the smoothers to current values was done there too. That, along with the ramp times for the plate-damping, modulation-width, high-cut and tilt smoothers, probably moves to the processor, and it still needs a look.

There are several edge cases. The algorithm fading out after a switch must not take new settings, so the algorithm setters skip the fading slot. Damping is set per algorithm index, because each room has its own corner. In the plate-only build only index 2 maps to slot 0, and any other index must be dropped rather than touch the wrong slot. Setters can arrive before prepare, so the rings only record size, diffusion and modulation rate until they are prepared, and prepare reads those. Plate builds its impulse from the stored size. Mix has to be kept in a member so that prepare can give it to the mixer. The pre-delay preparation should take its current time from the smoother's target instead of the handler.

Outside the engine, the processor must own the "algorithm" parameter and call switchAlgorithm itself. It must map each parameter to its setter, giving the right index for the per-algorithm damping IDs, and set the refresh callback. The ring voicings lose their damping IDs in favour of flags such as earlyHasOwnDamping. Plate and the other algorithms drop the handler from their constructors, and so does createAlgorithm's signature.

Tests can now build the engine with no processor, passing a custom maker. They should check a few things. The refresh runs after prepare and after a switch. An algorithm setting reaches every slot except the fading one. Per-index damping reaches only its own algorithm, including in the plate-only edition. Tilt centres on the newly selected algorithm's neutral value. Values set before prepare survive it. The pre-delay line is sized from the maximum that is passed in.